Filling the reserve area summary tables from large unit copies on the embedded engine is slow and uses too much memory. Ordering and ranking the fine rows compares whole text tuples many times over. Each level then builds its complete list of grouped rows before anything is written. The fill should use less time and memory on big data. It must produce exactly the same rows and the same floating-point sums as now: NULL kept apart from empty, rows summed in the same order, empty codes and areas below 0.001 left out, codes written in order.

Today `RankColumns` builds, for each fine column, a vector of (not-NULL, text) pairs with one entry per row. It sorts that vector, removes duplicates, and binary-searches it once per row. Before that, `OrderFineRows` sorts the `FineRow` structs themselves, comparing the full array of texts and then the NULL mask. That means many string comparisons and moves of heavy rows. After ranking, `LevelRows` sorts keyed entries and sums each group. It returns one `std::vector<reserve::CodedRow>` for the whole level, each row carrying its own copy of the code, name and texts. `WriteSummary` then walks that vector to cut it into codes.

A column usually has far fewer distinct values than rows, so I want to hash each column's texts and sort only the distinct ones. One hash entry holds a text and records whether it was seen as NULL, as a text, or both, since NULL is stored as an empty text. I hand out NULL ranks first, in text order, then text ranks in text order. That reproduces the old (false, text) < (true, text) ordering exactly. In the same pass I can give every row a rank by its plain text with NULL read as empty. `OrderFineRows` can then sort an index vector by those integer ranks plus the NULL mask. That matches the old comparison of the texts and then `nulls`, because the text ranks order rows as their texts do. The rows are moved once at the end. The fine order decides the summing order, so it must not change even slightly.

For the level output I turn `LevelRows` into a generator. It keeps its sorted keyed entries and a cursor, and it fills a caller-owned `reserve::CodeRows` with one code's groups per call. The groups of one code are contiguous because the code's rank is the first key. Inside `Next` I compare the code text, not the rank, to find where a code ends. Skipped groups (empty code, or area below 0.001) just advance the cursor. If every group of a code is skipped, the loop carries on to the next code instead of returning an empty unit. `WriteSummary` needs an overload that takes this callback. The vector form can forward to it. `MakeRow`, `AreaRow` and the grade file's `GradeRow` take a `std::span<const GroupedRow>` so the reused buffer can be passed without copying. `CodeRows` probably reuses its row slots across calls, so `Next` must resize `row.texts` rather than append to it.

I considered keeping the vector and only speeding up the ranking. But the per-level copy is a large part of the memory, and the writer only ever needs one code at a time. Since the keyed sort already orders groups by name and texts within a code, the writer can probably skip its per-code sort when the rows arrive strictly rising. That is worth checking in the shared summary code.

There are edge cases to watch. A column where both NULL and empty occur must get two distinct ranks from one hash entry. A NULL code has empty text and is skipped like an empty code. Values that only appear as NULL still need a text rank, which is why the text rank is given to every distinct value, not only those seen as text. The pointers into the `unordered_map` stay valid while I insert during the same column's pass, because rehashing does not move nodes.

A test should fill the tables from a copy that mixes NULL and empty in several columns, including the code column. It should have several codes, a code whose every group falls below 0.001, and areas whose sum depends on the order they are added in. The written rows and their exact sums must match what the current code produces, on the embedded engine and, by query, on a server.